The end-to-end probe has three problems. First, it reads CPU time by hand-parsing /proc/self/stat, which gives only clock-tick resolution and silently returns zero if the file cannot be parsed. Second, when a run is interrupted, its double buffer is left behind, and the probe cannot clean up buffers of either backend, so the next run can start against stale shared state. Third, the JSON result does not say how many frames the writer stamped in total, which makes received and dropped counts hard to reconcile. All three matter for trustworthy benchmark numbers.

Today cpu_seconds opens /proc/self/stat and finds the closing parenthesis of the command name. It then walks space-separated fields up to field 15, keeps utime and stime, and divides by sysconf(_SC_CLK_TCK). That is fragile parsing that returns 0.0 when the parenthesis is missing. It is also coarse: at the usual tick rate a short measuring window loses precision, and cpu_ms_per_frame inherits the error. For the calling process, getrusage(RUSAGE_SELF) gives the same user plus system time with microsecond fields. I'll use it and convert each timeval to seconds, which also lets me drop the fstream and iterator includes. The header comment should then say getrusage rather than /proc.

For cleanup, I want a mode that needs no pipeline and no warm-up: `remove <buffer name>`. It's checked before the argc != 5 usage error. The probe doesn't know which backend a leftover buffer came from, so it calls both double_buffer_t::remove and sysv_double_buffer::sysv_double_buffer_t::remove on the name. Removing a name that doesn't exist in one backend has to be harmless. I still need to check that both remove functions tolerate a missing name instead of throwing or aborting, because the mode only makes sense if it always returns 0. It runs after gst_init; that's harmless and keeps main simple.

Linking the buffer libraries pulls in log4cxx logging. These libraries probably expect a global logger, and the probe's stdout must stay a single JSON line. So I'll define a logger named "zorve2e" and turn it off right at the start of main. That keeps output from this logger from corrupting the JSON. Whether the libraries actually write to this logger or to their own still needs a look; if they use their own, I'll have to silence those too.

For the report, I'll add a "stamped_in_all" field taken from state.next_sequence.load() - 1. This assumes sequence numbers start at 1 and that next_sequence is the next one to hand out. I need to confirm that where the stamp is applied. If it starts at 0, or the reader and floor roles never advance it, the field would be off by one or wrap around as an unsigned value. For a reader, next_sequence presumably stays at its initial value, so the field would read 0 there. That is acceptable, but it should be understood when reading reader output. The field goes between dropped and the latency figures, and the argument order in the printf has to match exactly.

Anything outside this file that builds the probe needs the double-buffer libraries and log4cxx linked in. Scripts that parse the JSON need to accept the new key. Scripts that clean up after runs can now call the remove mode instead of deleting buffers on their own.

A test should run the remove mode on a nonexistent name and expect exit status 0. It should also create a buffer in each backend, remove it, and check it's gone. A writer run's JSON should contain stamped_in_all at least as large as frames. cpu_s should be nonzero and not a multiple of the tick resolution over a short busy run. And stdout should stay exactly one JSON line.